For short (16 ms) blocks through PulseAudio's ALSA plugin, the shortest period we can get is 128 bytes. With 8-bit mono at 8000 Hz that is 16 ms, so a period of half a block is out of reach and the heard delay stays high. We want the PCM wrapper to reach shorter periods for these blocks. Callers should still hand over and receive 8-bit samples, and a round trip must give back every byte.

Today AlsaPcm::Open always asks for U8 mono at exactly the given rate and sets the period and buffer near the requested times. Read and Write pass the caller's bytes straight to snd_pcm_readi and snd_pcm_writei. The plugin's shortest period is counted in bytes, so at one byte per frame it stays 16 ms. If the device carries 16-bit samples, the same byte floor covers half the time. I add a `wide` parameter to Open, defaulting to false so existing callers keep U8, and pass it to SetBasicFormat to select S16. The rest of the interface stays 8-bit. Open sizes a member int16_t vector to bufferFrames when `wide` and leaves it empty otherwise, and Close clears it.

Read and Write convert through that vector instead of reallocating or changing the callers' buffers. The conversion puts the byte in the high half, as alsa-lib's own conversion does, so widening then narrowing returns the byte unchanged. The scratch vector holds only a buffer's worth, so each call moves at most bufferFrames frames. I clamp the request to that size and note it in the header, because callers that assumed one call moved everything must loop. On a negative result, EAGAIN still becomes 0 and other errors pass through. A test should check that all 256 byte values survive a round trip. It should also check the clamp and that the U8 path is unaffected.